When a planning run starts from a timetable in which every binding is already placed but teachers or rooms are double-booked or sit on red blockings, the constructive fill strategy does nothing. The run starts with those conflicts still in place. This happens after a first fill, an import with positions, or a newly added blocking. With the constructive strategy chosen, the conflicts should be repaired before the run. Lessons the user locked must stay where they are. The run's preparation should report the conflict count before and after, and how many lessons were moved.

Today `Prepare` calls `FillUnplacedBindings` only when `UnplacedBefore > 0`. A fully placed timetable with physical conflicts never reaches `ConstructTimetable`. Even when it does, the construction only places what is unplaced, because `FillUnplacedBindings` discards the result and never asks for repair. The construction now has a `RepairPlaced` option. It takes out the bindings that stand on a double booking or red blocking, except locked ones, and places them again. If the result is worse it hands the old timetable back and reports `RepairKeptOld`. So on the preparation side I have two jobs: turn that option on for the Construct strategy, and trigger the fill when there are conflicts as well as when bindings are unplaced.

I measure `d.PhysicalConflicts()` before and after and store both in `TPlanningRunPrepared`, together with `TakenOut`. `FillUnplacedBindings` gains an optional `int* takenOut`. It sets it to 0 up front, so Leave and FillTables report nothing moved. When the construction kept the old timetable I report 0 as well, since nothing was effectively taken out. The repair trigger applies only to Construct. FillTables on a fully placed but conflicting plan gets skipped in the fill step, so its conflict count stays the same. I set `ConflictsAfter` from a fresh count in every case, so the two numbers match when nothing ran.

A preparation test should use a tight school after `FillTables`, with everything placed and conflicts above zero, and run it under both strategies. With Construct I expect `TakenOut > 0` and zero conflicts after. With FillTables I expect `TakenOut == 0` and unchanged conflicts. In both cases no binding should stay unplaced and the totals should match a recount.